When a sound server starts, the output device list often stays empty. The server creates its socket a moment before it listens and answers, so the single check made on that folder change finds nothing. The list should fill on its own within a few seconds of a server starting, with no further change to the folder needed.

Today `serverChanged` runs once for each change the `SoundServerWatch` reports. It stops the monitor, and then it either starts the monitor again or, when `serverAbsent()` is true, sets `State::Unanswered` and empties the list. When the monitor reports back in `listed` with `started` false, the state simply becomes `Unanswered` and the list is replaced by whatever came back. In both cases nothing looks again. A server that made its socket but was not yet listening, or not yet answering, therefore leaves us empty until some unrelated folder change happens.

I want a single-shot `QTimer` that retries a bounded number of times after each folder change. The watch's `changed` handler resets the count of remaining looks and then runs `serverChanged`, and the timer's timeout runs `serverChanged` again. I fold both "nobody there" paths into a shared `unanswered()`. It empties the list only on the transition into `Unanswered`, so repeat looks don't re-emit, and it re-arms the timer while looks remain. A failed `listed` gets an info log line and goes through the same path. Looks are spent only on failure, and a later change of the folder restarts the budget. The timer retriggers only after change signals, never forever, so an idle system does no polling. A test should check that a server which answers on the second or third look gets listed, and that retries stop once the count is used up.